The transfer, file and validator masters sit below the update engine, yet they reach the engine's whole comm header to report progress and to talk to the application. That couples lower layers to the engine and its window interfaces. They should depend only on the progress-reporting calls and the application interface they really use. This keeps the layering clean and lets the masters build and be tested without the engine.

Today the transfer base shared by the HTTP and FTP masters stores a TProcessMasterCommInterface pointer and includes engine/uVxCommInterface.h. That header also declares IVxApplication. So a master that only calls ShowStatus, ShowAction, SetProgress, SetMode, WriteLog and IsCancelled pulls in the engine's full interface, including the form interface, run codes and question handling. The file master, pack search and archive code have the same dependency. I want a small IVxProgress in core/ carrying exactly those six calls, with IVxApplication moved beside it in core/uVxApplication.h. TProcessMasterCommInterface then derives from IVxProgress, so the engine object still passes straight into SetProcessComm and SetMasters without casts or adapters.

The other option is a forward declaration of the engine class. That would hide the include but keep the conceptual dependency, so I prefer the split. Every master that stored or passed the comm pointer changes its type, and files that only needed IVxApplication include just that header. ShowDetail, GetResponse and the rest stay on the engine interface. The build is the main test: the masters must compile without the engine header, and the progress calls must still reach the engine through the base class.